Code that paints over a drawn figure, such as hero overlays, has no way to learn where the figure's body parts land: its middle, hip, shoulder and head rows, its scale and girth. Callers have to re-derive that geometry, which drifts from the figure drawing. Expose it consistently.

Today the Figure struct only exposes where the hands ended up, through the mutable nearHandX/farHandX fields that DrawFigure fills in. Anything else that wants to paint on top of the body, like a hero cell adding gear, has to guess where the hip, shoulder and head rows sit and how wide the body is. That geometry lives inside the drawing code. I want a small frame type computed from a Figure: cx, hip, shoulder, headY, the size k and the girth g, plus a shoulderX(s) helper giving cx + s*7*k*g for s of -1 or 1. That matches the shoulder offset the drawing probably uses; I still need to check it against DrawFigure.

I'd rather have a separate FrameOf function than more mutable output fields like the hand positions. Painters can then get the frame without drawing, and the hero side can build its Figure through a HeroFigure helper and ask for the frame. DrawFigure should use FrameOf internally so the two can't drift. A test should check that FrameOf agrees with where DrawFigure actually places the shoulders and head for several sizes, bob values and girths. While here I'm also fixing the eyes default to use Rgb instead of rgb, to match the renamed colour helper.